Start-up tests only cover part of the real launch. They drive the boot on a platform they build themselves, so the process entry's own path goes unchecked. That path covers the window it opens and the attributes it gives that window, the default asset library it preloads, and how record fields and command-line window options combine. Errors thrown later, from a frame or from a key or text event, are never shown to reach the error guard, be printed once, show the error box and end the process with −1. The missing-ROM message is only loosely checked, and a ROM path that is a directory is not tried at all. I want the entry path pinned end to end, including those failure cases.

The start-up tests today mostly build a headless platform with createPlatform(ApplicationMain::windowAttributes()) and call Main::run or ApplicationMain::start on it directly. The damaged-ROM test wraps Main::run in ApplicationMain::guard and reads the platform's recorded message boxes. That skips the part of the entry that opens the window, applies the configuration and command-line options, and sets up the asset library. It also never reaches the frame loop, so nothing proves that an error thrown after the boot, from an update or an input handler, goes through the same guard as a boot failure.

To drive the real entry I need to control the window it creates. I'll give the process description a window factory, alongside its args and program directory. The test can then hand back a headless window whose run calls start and then a test script in place of a frame loop. Its exit code is whatever exitCode() holds, or 0 when the script returns. I prefer this to a fixed number of frames because each case decides what to feed in: frames, a key down, typed text. A script that goes on running after an error is itself the failure signal, so each case sets a flag at its end and expects it to stay false. Inside the factory I also subscribe to the stage's resize, fullScreen and uncaughtError events so their order is recorded. The resize entry notes whether the document already has its vek, which shows the resize arrives after the boot.

For the defaults I want to pin title "Game", 768×720, 60 fps, resizable and not fullscreen. There should be exactly one preloaded library, the same object as Assets::getLibrary("default"), already loaded, with root "./", no preload names, and ManifestResources::rootPath "./". For precedence, a window-width option alone changes only the width. With a record setting width, height, vsync, fullscreen and rootPath, a later window-width option still wins over the record's width. The rest of the record shows through, including the library's root. A fullscreen record should produce an interactive fullScreen event after the resize.

The loop errors are a throwing scene update, a throwing keyboard handler, and the console opened by typed backquote text with no "russian" font in the ROM. For those, the stage's uncaughtError must fire first. Then the guard must show exactly one "Error" box with the message, print the text once with a newline, and return −1. Power-off from a key handler is the contrast case: exit 0, no box, nothing printed, and the script still does not continue. I'm not sure the platform already routes input-event exceptions to uncaughtError the way it does frame ones. That needs a look, and it probably needs changing in the headless platform and the guard.

The damaged-ROM cases move onto the same path, and I expect the frame loop never to start. The missing-file message becomes exact: "Cannot read <path>: No such file or directory". A directory at the ROM path gives "… Is a directory", which probably means the reader has to report the system error text rather than a generic failure. Because these failures happen inside the start, the log should hold only the uncaught entry, with no resize. The output should be exactly the text plus a newline, so the error is printed once and not twice.

Each case needs reset state: WordProvider::resetInstance, cleared log and boxes, and remove_all so the directory case doesn't poison the next one. The library and root-path globals probably need resetting between launches too, which I'll check in the fixture's setup.